The import journal's class names its data members in trailing-underscore style: setBeforeCommit_, fd_, waiting_, and the rest. It does the same in its nested scope type (journal_, rehold_). The import data module that owns a journal does this too. Much of the code base names members with a leading f, and the mixed styles make the import code harder to read and review alongside everything else. The journal's members and the importing module's members should follow the project's f-prefixed convention. Behaviour, public methods and anything a caller uses must stay exactly as they are.

TImportJournal keeps its state in members named with a trailing underscore. These are the two callbacks handed to the constructor, setBeforeCommit_ and commitWrites_. Then the keepAlive_ callback, the paths file_ and earlierFile_, identity_, numbers_, placed_ and placedWaiting_, items_, and the counters and buffers. The rest are fd_, scoped_, writesSinceCommit_ and lastCommit_. The nested scope type holds journal_ and rehold_ as references. TDMImport, which builds the journal from its context's setBeforeCommit and commitWrites, uses the same style: context_, keyHelper_, journal_, query_, tidReserveraID_, importedItems_, fileLoading_. The rest of the project prefers fName members, so these classes stand out. The task is purely a rename to that convention.

I'll go with the f prefix plus an upper-case initial: fSetBeforeCommit, fFd, fWaiting, fTidReserveraID, and so on. That matches the project's form. I won't drop decoration altogether, because plain names would collide with constructor parameters such as setBeforeCommit and commitWrites, and with accessors. KeyHelper() returning fKeyHelper, for example, reads cleanly, whereas a bare keyHelper would sit awkwardly next to the parameter of the same name. I'll keep the meaning of each name and change only the prefix and casing, so that reviewers can match old to new at a glance.

The comments have to move with the names. Some of them name members directly. The note on TPlacedAt says where a record lives in terms of placed_. The comment on earlierFile_ mentions file_, and the one on carried_ mentions waiting_ and earlierFile_. A stale name in a comment is worse than none, so I'll update those to fPlaced, fFile, fWaiting and fEarlierFile.

The header is only half the job. Every use in the journal's implementation needs the new names. That covers the destructor closing fFd, and Open resetting the file's state and assigning fIdentity and fFile. It also covers the identity and company comparisons against fIdentity, and the keeps test that checks fFile and fEarlierFile. The rest of the implementation beyond Open, including the scope's Enter and Leave, ItemDone, WriteWaiting and whatever reads fScoped and fLastCommit, probably uses them too, and I'll sweep the whole file. TDMImport's constructor initialiser list, its header accessors (KeyHelper, qArtikelUrval, TIDReserveraID, ImportedItems), Events(), FindFiles, LoadXML's fileLoading_ flag and DocumentElement's debug check all need the same treatment. Other files that reach into these members, such as tests that inspect internals or friend declarations, still need a look. A grep for each old name across the tree should come back empty afterwards.

Edge cases are about order and accidental shadowing rather than logic. The declaration order of members must stay the same, because initialiser lists run in declaration order. TDMImport constructs fJournal from the callbacks of its context parameter, not from fContext, so it does not depend on fContext being initialised first. The defaults also stay put: fFd at -1, fScoped false, fWritesSinceCommit 0, and fLastCommit taken from steady_clock::now(). I need to make sure no new name collides with a local or parameter in a method body. A member silently shadowed by a local of the same spelling would compile and misbehave. The f-prefixed forms make that unlikely, but lambdas capturing by reference in Open and LoadXML deserve a second read.

For testing, behaviour should be identical. The existing journal tests should pass unchanged: opening with an earlier journal beside the input file, carrying it into the journal folder, resuming from a same-content file, and committing writes around scoped journalling. A build with warnings for shadowing and unused members turned on would catch a missed or mistyped rename. TakeUnreportedFailure should still hand back the pending failure once and then nothing, which an existing test probably already pins.